Reading a log in pieces does not always give the same text as reading the whole file at once. Zero bytes left at the front by a copytruncate rotation are handled differently depending on the read size and on how many there are; a UTF-16BE file without a byte-order mark, or a file of nothing but zeros, may come out with the wrong charset or text. Pieces are also cut at a single break character chosen for the whole file, which is wrong for files that mix line ends. For any read size, the joined pieces and the charset should match a whole-file read.

Today LogTextFeed is built with a read size and loaded with a pause callback, hands out pieces through Next, and reports a Charset. The existing test expects it to expose HoldsCr and BreakUnit, and checks that every piece ends with that one break unit: LF when the file holds any LF or no CR at all, otherwise CR. The zero-byte test only covers UTF-8 text, with 2, 3 or 5000 zeros and a read size of 1024, and checks nothing more than the charset and the start of the first piece.

That single-break-unit idea is the weak point. A file that mixes CRLF lines with lone CRs can have a piece cut after a CR whose LF arrives in the next read, or a piece that ends on a line end other than the chosen one. The same goes for the zeros: whether they are dropped, and how the charset is guessed from what follows them, can depend on where the read boundaries fall. An odd count of zeros in front of UTF-16BE text, or a run that ends exactly at a read boundary, is where the feed and a whole-file read are most likely to disagree.

Rather than write out expected charsets and line breaks for each case by hand, I compare against rg_Korvel_MingLingJi::ReadTextFileAsText on the same file. That function already decides what the whole file says, so the feed is correct exactly when its charset equals the one it reports and the joined pieces equal its text. The piece rule becomes the one a line reader needs: every piece but the last ends in LF or CR, and a piece that ends in CR is never followed by a piece beginning with LF. The HoldsCr and BreakUnit checks go away; those members probably become unused, which I still need to confirm.

The zero test runs UTF-8 text, UTF-16BE text with its mark stripped, and an empty text behind 1, 2, 3, 1023, 1024 and 5001 zeros. Read sizes of 1, 2, 1000 and 1024 split the run of zeros inside a read, exactly at its end and just past it, and sizes 1 and 2 also split UTF-16 code units and UTF-8 sequences across reads. The empty text case means a file of nothing but zeros, which still has to load as Read and come out the same as the whole-file read.

Beyond the feed, the importer now builds LogTextFeed with its own m_ReadSize instead of the default, probably so that importer tests can force small reads as well. Its line splitting should be checked to make sure it treats a CR at the end of one piece followed by LF in the next as a single line end, since the feed no longer promises one break character per file.